Building the sound map reads every preset's sound file one after another on a single thread, so large libraries take a long time to map. The build should read presets in parallel across the machine's cores. Cancelling and library consistency must keep working as they do now.

Today buildPresetFeatures walks the library preset by preset. For each one it takes the library lock, calls readPresetProgram, and computes that preset's features, so parsing the sound text runs serially. readPresetProgram opens the file under LibraryReading and then parses it in the same call. That is why the lock and the parse cannot be separated. I'll split it into openPresetSound, which runs under the lock and returns null when the preset or its file is missing, and readPresetSound, which touches only the open file and the record. An open file keeps its contents whatever the library does meanwhile, so the parse can move off the lock to any thread. I keep the lock per preset rather than across the whole walk, so a synchronisation can still interleave.

The walk then opens a batch under the lock and reads that batch on every core but one. Cancellation is only checked between batches, so the count of presets at cancel is no longer exact. The header has to say that the lists hold the presets "reported so far". readPresetProgram stays as a wrapper over the two halves. FakeMorphSupport needs stubs for the new methods. The builder-window test's held support moves its stall into openPresetSound, and it should assert a count in a range, at least 1 and below 30, instead of exactly 4.